A suite run cannot be stopped part way. Once it starts, every remaining check runs, and any request already sent waits for its reply or its timeout. We want a run that can be cancelled. The requests in flight should end promptly, no further check should start, and the checks that already finished should still reach the report writer. The run should then end with the cancellation's reason rather than as a check failure.

Today a Suite holds the settings, the writer and an optional baseline, and nothing else. run_checks walks the names and calls run_named_check for each one. That function turns a check's Error into a failed outcome unless passes_through says the error ends the run, and at present that covers only kOutput. If a cancelled request surfaces as an Error inside a check, it would be written up as that check's failure, and with keep_going the loop would simply move on. So I am giving Suite a Cancellation pointer, null meaning none. The transport gets its own pointer through TransportOptions, and that is what ends the requests in flight. The suite's pointer is the one run_checks looks at before starting each check. passes_through also has to treat Cancelled as run-ending, and run_check must rethrow it untouched instead of wrapping it in the chain's context. I am documenting both outcomes: run_named_check throws the cancellation with the check unfinished, and run_checks throws the reason after the finished checks have already been handed to the writer.

Tests can use a fake transport that hangs until it is cancelled. They should pin down three things. A cancel during a check ends run_checks with Cancelled even under keep_going. The tally reflects only the checks that ran. And no check runs after the cancel.